The free functions of the translation layer (loading a language, listing the available ones, and laying out, revealing, clearing and redrawing the translated page and speaker) are declared in PascalCase. The surrounding text, glyph and engine code is moving to lower camel case for free functions, so the header now reads against its neighbours and against the comments that cite it. The translation header and every caller should follow the one convention, and the "is the page translated" query should read clearly as a yes/no question. Behaviour must not change.

Today the header declares LoadLanguage, AvailableLanguages, RebuildTranslatedPage, BeginTranslatedLine, PageTranslated, RevealTranslation, FinishTranslatedLine, ClearTranslatedPage, RedrawTranslatedPage and DrawTranslatedSpeaker. Its own comment on loading points the reader to RebuildTranslatedPage. The code around it is being renamed in the same pass: ProportionalTextArea, PresentArea, DrawNewPage, TextCellPosition, DrawCharacter, OpenGlyphFont and others become lower camel case. Leaving the translation names as they are would keep the mix the rename is meant to end. I rename each declaration to its lower-camel form and keep the signatures exactly as they are. The one name I change beyond casing is PageTranslated, which becomes pageIsTranslated. As a bare noun phrase it could be misread as an action, and PutChar uses it as a condition.

The change cannot stay in the header. The definitions, the engine wrappers (setLanguage, the Engine overload of availableLanguages, beginTextLine) and the glyph-putting code in PutChar and clearPageText all have to follow in step, or the build breaks. One collision needs care. The translation source has a local helper named presentArea in an anonymous namespace, and once PresentArea becomes presentArea, the helper's name would clash with it. I rename the helper to presentWindowArea so the call still reaches the shared present routine. The two availableLanguages overloads, one on the directories and one on Engine, should stay overloads under the shared new name. Some names, such as RedrawPage, PutChar, NewPage and DrawGlyphToScreen, stay in PascalCase here. Whether they are renamed later still needs a look.

Nothing observable should change. The real check is that every caller compiles and links against the new names with no stale declaration left behind. Existing tests of language switching and translated reveal should pass unchanged once they use the new spellings.